When the program starts before a system tray host is running, the tray icon is created right away. Qt then settles on the wrong tray mechanism for the whole process, so the icon can be missing or misplaced. The tray icon should appear correctly once a tray host shows up.

Right now BuildComponents makes every component in the table, and that includes the QSystemTrayIcon. It does this unconditionally, while the window is being constructed. The window afterwards only asks trayAvailable to decide whether to show the icon. The first tray icon a process creates fixes whether Qt uses the D-Bus tray or an XEmbed tray. So if the icon is created while no host exists, the wrong path is locked in. Hiding the icon afterwards cannot fix this; what matters is not constructing it at all. I add a defaulted withTrayIcon parameter to BuildComponents so existing callers are unaffected. When it is false, the TrayIcon case is skipped with continue.

The window passes the host check as that flag. Later it builds the icon itself once a host appears, using the same name, tooltip, current image and context menu. Because RxTrayIcon can now be null, the lookup and the wiring need null tolerance. SetTrayImage and the tooltip code probably need the same guard, which I still have to check. A test should confirm that no tray child exists when the flag is false.